The test code carries the same helper several times. Three places each hold their own copy of the walk that answers "is the X server's keyboard focus on this window or on a window inside it": the dialog-closing test, the activation-under-window-manager tests, and a fixture's HasKeys. The copies can drift apart, and one already differs slightly. I want a single shared definition in the common test helpers, used by all of them, with each test behaving as before.

Today, in the dialog test, CloseWhenShown counts the dialog as shown only when Viewable holds and a file-local FocusWithin says the focus lies within it. FocusWithin reads XGetInputFocus, then climbs parents with XQueryTree until it reaches the window, PointerRoot, none, or a child of the root. The activation test file has an identical copy. HasKeys in another fixture has a third one. That copy ends with nFocus && nFocus == w, where the others end with nWindow && nFocus == nWindow. Both fail when the window is 0 or the walk comes back empty, so they should agree in practice. I'll still check that HasKeys callers never pass 0 expecting something odd. The helpers namespace vxtest already holds RootWindowProperty, FramedRect and FindWindowByTitle, which take the connection as void* and windows as unsigned long so the header needs no Xlib include. The shared FocusWithin follows that form.

I move one copy into the helpers source, casting the connection back to Display*, and declare it in the header. The comment explaining why a child window counts goes with it, since GTK focuses a window inside its top-level. Each caller switches to vxtest::FocusWithin, HasKeys becomes a one-line forward, and the local copies go. No new test is needed. The existing dialog, activation and fixture tests already exercise focus on the window itself and on an inner GTK window, and they should keep passing unchanged.